The search page's two halves, the form and the results with their kept session list, live in the core namespace beside the Tarnbell frame. They depend on board search types such as SearchList, SqlStatement and ListStatement, so every signature has to spell out board::. Search is board browsing logic, not core frame code. It should live in the board area with the other browse code, and its public functions should be declared and defined there. That way the board area owns its pages and core stays the shared frame. Behaviour of search.asp must not change.

Right now the search results file opens namespace core and qualifies every board type: board::SearchList in KeptList and KeepSearch, board::SqlStatement in CountRows and WritePage, and board::ListStatement in WriteSearchResults and WriteKeptSearchResults. The header declares WriteSearchHeader, WriteSearchForm, WriteSearchResults, WriteKeptSearchResults and ForgetSearch in core too, and it includes core/Tarnbell.h. The code sits in the wrong namespace, so the qualification goes the wrong way. The only things it takes from core are the page frame (Tarnbell, Page) and shared helpers such as CurrentSettings and Settings.

I'm moving the file into namespace board and adding a using-directive for core inside it. Then the frame names stay unqualified in the bodies and I can drop the board:: prefixes. I could qualify each core name instead, but the bodies use Tarnbell, Page, Settings and CurrentSettings throughout. A using-directive scoped to this .cpp keeps the edit small and leaves the bodies easy to read. The header is different, because a using-directive there would leak into every file that includes it. So there I write core::Tarnbell and core::Page explicitly, and I include board/browse/BrowsePages.h in place of core/Tarnbell.h, since BrowsePages::Search now writes these halves.

Edge cases are mostly about names. With both namespaces visible, any name that exists in both board and core would resolve to board's, hiding core's. The anonymous-namespace helpers (WriteRow, CountRows, KeptList, KeepSearch, KeptSearch, WritePage) now sit in board's unnamed namespace, so a clash there is worth checking. kKeptCells still uses board::kSearchFields, which keeps resolving from inside board. The session keying through kKeptSearch and the order of the kept cells stay the same, so a search list kept before the move still reads back the same way. The other half of the search code must move into board as well, since the header declares WriteSearchHeader and WriteSearchForm there. Every caller also has to call board:: functions now, BrowsePages::Search most of all.

For tests, I'd pin down that a new search writes its page, keeps the list and count in the session, and that WriteKeptSearchResults returns false when nothing is kept and otherwise reproduces the same page. A choice that is not a number should still leave the kept list as it was. A build check that no core:: declarations of these functions remain would catch stale callers.